The command-line parser learns which bytes start an option only by calling a free host function that answers yes or no for one byte. That ties parsing to the real host and makes it hard to test. A test, or another host, cannot simply supply its own set of introducers. Parsing should take the introducer bytes as plain data that the caller hands in.

Today `parse_command_line` and `read_options` take a `bool (*)(char)` and call it on the bytes where an introducer may stand. The only sensible caller is the host's option-introducer function. The host interface is being reworked into an object that reports its platform as data: program directory, separator and the option introducers as a string. So the parser should take a `std::string_view` of introducer bytes. The test is then a `find` against `npos`. In `read_options` I keep a small local lambda named `is_introducer`, so the loop body reads the same as before. In `parse_command_line` I test the first byte inline. I am not keeping a pointer-taking overload or wrapping the view in a `std::function`, because that would only preserve the indirection I want gone.

One edge case is an empty introducer set. In that case nothing is ever treated as an option. That is acceptable for a caller that chooses it. The header needs `<string_view>` and its comment updated. Callers such as `program_main` must now pass the platform's introducers. Tests should cover an argument like "-h" under "-" and under "/-", and the same text treated as positional when its byte is not in the set.